The track views on a parsed MIDI file are slow to use. Every call to `events()`, `channelEvents()` or `metaEvents()` rebuilds a fresh vector from the chunk's parsed events. Code that asks for them more than once, or asks through several copies of the same track or file, pays for that work each time. I want each view built once and then shared. It should be handed back by const reference, stay valid while any copy of the chunk or file lives, and be safe to request from several threads.

Beat positions should come from the chunk's time format and division. Each parsed event should not carry them. Callers of `MIDIEvent::fileEvent` will now pass the format and division.

Right now each of the three views walks `chunk.parsedEvents()` and builds a new vector by value. `events()` converts every parsed event with `MIDIEvent::fileEvent`. `channelEvents()` does the same, but first skips anything whose first byte (running status, or the first stored byte) isn't a `MIDIStatus`. `metaEvents()` keeps only stored messages starting with 0xFF that have no running status, and decodes them with `MIDICustomMetaEvent::fromData`. Beat positions come from `e.positionInBeats()` on the event itself, so each chunk event has to know the format and division. Nothing is remembered between calls, and a caller that loops over `track.events()` twice converts the whole track twice.

I want the chunk events to become plain byte spans plus running status and time offset. Position in beats then becomes a question for the chunk, asked as `chunk.positionInBeats(event)`, or for `fileEvent`, which takes the format and division explicitly. The views themselves belong with the chunk's shared parse, which every copy of the chunk and the file already points at. I'll use `chunk.sharedParse()`, lock its mutex, make sure it's parsed from `chunk.data()`, and fetch the views slot for the chunk's format and division through `viewsOf`. Each optional list gets filled on first use. Caching on `MIDIFileTrack` itself would be simpler, but the cache would be lost on every copy and would not be shared with the file. Keying by format and division probably lets two readers with different timing settings share the parse without clobbering each other. I still need to check that `viewsOf` never moves an already-built views object, since the returned references outlive the lock.

Returning const references changes the public signatures, so the header's comments must say how long the lists live. Every caller that relied on getting a mutable copy needs a look. The dump tool has to ask the chunk for beat positions instead of the event. The parser tests switch from `events[i].data` to `data()` and from `positionInBeats()` on the event to `c.positionInBeats(events[i])`. `length()` stays uncached, but it should use the same meta test and the chunk's `positionInBeats`.

There is an easy win for `channelEvents()`. If the parse's non-meta count (`events.size() - metaCount`) equals `channelCount`, then no SysEx or escape is present and the channel list is identical to `events()`. In that case I return that same vector rather than building a duplicate. I'll factor the first-byte and meta checks into small helpers so the three views and `length()` agree exactly. Reservations use `metaCount` and `channelCount` from the parse instead of the full size.

For edge cases, empty stored messages must still count as neither meta nor channel. The first byte is 0 when there is no running status and the stored message is empty. A running-status event is never treated as meta. Frames-per-second timing should yield a `MIDIEvent` whose `positionInBeats` is empty, not a bogus number. An end-of-track meta event should still give no `MIDIEvent` from `fileEvent`. Holding the mutex only while building and handing out a reference afterwards is fine as long as a built list is never touched again.

Tests should pin several things. `fileEvent` on a note with time offset 720 gives 2.0 beats at 480 ticks per beat and no position under frames per second. The meta view still yields end-of-track. Repeated calls return the same object, and when the track has no SysEx, `channelEvents()` returns the same address as `events()`. The running-status parse still restores 0x90.